The session header for the IAX library is a catch-all right now. Besides session state and the frame and datagram handling, it also declares the timer list and its operations, the jitter buffer flag and its delivery routine. So the timer code has to pull in the whole session header, and the layers blur together. Each of these pieces should have its own header, so a file depends only on what it uses and the layering stays readable.

Today this header declares the timer list global IaxTimerList and its operations IaxSchedule, IaxTakeDue, IaxClearTimers, IaxTimerCount, IaxFinishFrames and IaxForgetSession. It also declares the jitter buffer flag IaxJitterBufferEnabled and IaxJitterDeliver, all next to the session lookup, transmit and datagram functions. The timer source includes the session header only to reach its own declarations, which points the dependency the wrong way. The timer list is a lower layer that calls only the records and the clock. I plan to move the timer declarations, with their comments on finishing frames and forgetting a session, into their own timer header, and the jitter buffer declarations into a jitter buffer header. I could leave them here and only reorder them, but then the include would still point upward, so I am not doing that.

This header will include both new headers, so any file that includes it still sees the same names and no callers need changes. The timer source will switch to including only the timer header, and I will give it a short comment saying which layer it is. The new headers need their own includes for IaxEvent, IaxFrame, IaxTime and IaxSession, and that is probably only the records and clock headers. IaxForgetSession takes a const IaxSession pointer, so the timer header may need a forward declaration rather than the session header. Nothing changes at runtime. The check is that every file still builds, and that the timer header compiles on its own without the session header.